The settings dialog has Russian spelling mistakes that users see. The CheckBox1 tooltip says "снятя" where it should say "снятия". The RadioGroup2 caption and the CheckBox1 label also have typos. Please correct the visible wording so it reads as proper Russian, and update the settings window test to check the corrected text.

In the TForm10 constructor, the CheckBox1 tooltip reads "Оптимизирует процесс в случае снятя за несколько дней". The settings window test, SettingsWindowTest.InitialStatesAndHints, asserts that exact string, misspelling included. The same constructor has two more typos: "Автоматческое" in the RadioGroup2 caption and "коэфицент" in the CheckBox1 label. I'm fixing all three at the source, in the QStringLiteral calls. Since the test compares the tooltip character for character, its expectation has to change to "снятия" at the same time, or it fails.

The test checks tooltips, not the caption or the label text, so the tooltip expectation is the only one I need to touch here. The RadioGroup2 tooltip assertion stays as it is. If another test or a translation file checks the old caption or label, it probably needs a look too. Keeping the expected string identical to the source keeps the test pinned to the wording users actually see.